Fitting column widths to their contents is slow on large models. For every row and every visible column it asks the model for the display text through a fresh index, one cell at a time. Callers often already know how to produce a whole row's text far more cheaply. They need a way to supply that text themselves, so that fitting large tables stays fast. Callers that don't supply it should keep today's behaviour.

Right now fitColumns loops over every row and then every column. It skips hidden sections inside the inner loop and measures each cell by building model->index(row, column) and reading Qt::DisplayRole as a string. That means one index and one QVariant round trip per cell. It also repeats the header.isSectionHidden check for every row, even though the hidden state can't change during the loop. For a big model this dominates the cost. Some callers could fill a whole row's strings in one pass from their own data instead. I'll add an optional RowTexts parameter, a callable taking the row, the list of shown columns, and a per-column vector of QString to fill. I'd rather do that than have callers subclass the model or add a custom role: a per-row callback lets them reuse whatever lookup they have without any per-cell model machinery.

The shown columns get computed once, up front, and both paths use that list. When rowTexts is empty, the fallback fills the same texts vector from the model, so the widest-text and widestRow tracking is shared. The texts vector is sized to all columns and indexed by column, so hidden slots just sit unused. A callback that leaves a shown slot unfilled leaves the previous row's string there, so the contract should say it must fill every shown column. The header declaration and the RowTexts alias need updating, probably with a default so existing call sites still compile. Tests should check that widths come out the same with and without a callback that mirrors the model, that hidden columns are never asked for, and that the callback sees every row.